Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables are misaligned, argument lists are wrapped by hand, and there are stray blank lines. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters unrelated reviews and hides the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The file-handling tests currently contain several lines that run past the column limit. The loop in ReadAll that appends each chunk from ReadFile is one example. Others are the GetFileAttributesExA assertion on the mixed-case path "PROFILES\\Old.Xml", the directory-attribute check on "profiles", the SYSTEMTIME expected initializer in the calendar test, and the failure-message stream chain. The case table in FileTimesTest also has trailing comments that are not aligned with each other, because the leap-day row is longer than the column the others were set to. Everything compiles and the assertions say what they should. The problem is only layout: anyone who runs the formatter gets a pile of noise in these files.

I would rather apply the formatter's output exactly than fix the lines by hand. A hand-made wrap that looks reasonable is likely to differ from what the formatter would choose, and then the next person to format the file reintroduces a diff. So I take its choices as they come. The ReadFile loop body moves onto its own indented line. The long assertions break after the opening parenthesis or after the first argument, and the second argument lines up under the first. The eight-field SYSTEMTIME initializer is packed into two rows with the columns aligned. The trailing comments in the case table are pushed out to the column the leap-day row needs.

The main risk is changing meaning while moving text around, so I check the token sequence in each of these spots rather than trusting it blindly. The string literals, including the backslashed Windows paths, must come through unbroken. The numeric literals, such as 116'444'736'000'000'000ull with its digit separators and 0x7FFFFFFFFFFFFFFFull, must stay intact. The streamed message must keep the same order of fields and separators, only breaking between the ":" and fields.wSecond instead of before the ".". The field order of the SYSTEMTIME initializer, with dayOfWeek before day, must stay exactly as it is, since only whitespace is meant to move.

The same drift exists in other files, so I treat the whole tree in one pass and keep this from turning into a series of small follow-ups. In the time-conversion code, the long expressions in CivilFromDays, FileTimeFromUnix and SystemTimeToFileTime get rewrapped. In the header, the GET_FILEEX_INFO_LEVELS enum is split onto one enumerator per line. Elsewhere, the lambda passed to CreateThread moves onto its own line, the FormatMessageA calls are rewrapped, the case tables in the CRT string tests are re-packed, a doubled blank line in the timer test goes away, and the comments on the handle maps are realigned.

The packed tables in the CRT string tests read worse than before, but I accept that rather than fight the tool file by file. If it bothers anyone, a local formatter-off region is a separate decision.

No new test is needed, because no behaviour is meant to change. The existing suite is the check: the case-blind comparisons, the file attribute and timestamp tests, and the FILETIME round trips should all still pass untouched. A second run of the formatter should produce no further edits in these files. That second run is what tells me the tree has actually converged.